Deleting a command (a row in the textos table) shows its error and confirmation boxes through global helpers. That ties the logic to the real UI, so it cannot run headless or be tested. The delete flow should ask through a dialog service passed in by the caller, as the artist and category deletes are being changed to do. The commands window also needs a standard SQL query that lists commands ordered by their text.

Today BorrarComando collects the formulas that use the command with FormulasQueUsanComando. If any exist, it builds a message listing them and calls MostrarError, then returns false. Otherwise it asks Confirmar whether to delete, runs a DELETE on textos, and on a std::exception calls MostrarError again. These global calls stop a test from answering the confirmation or capturing the messages. So I add a TDialogos& parameter after the connection, matching BorrarArtista and ValidarCategoria. Each error becomes dialogos.Mensaje with TTipoMensaje::Error and mbOK. The confirmation becomes Mensaje with TTipoMensaje::Confirmacion and mbYesNo, and the delete goes ahead only when the result equals mrYes. Checking equality with mrYes, not just "not No", means any other result, such as a dialog dismissed without an answer, counts as no. The message texts stay the same.

I also add SQLListaDeComandos, which returns the SELECT over textos ordered by texto, so the command-list view probably gets its query from here like SQLListaDeArtistas. Every caller of BorrarComando has to pass a TDialogos now, and the header declaration must change too. A test with a scripted TDialogos should cover four cases. A command used by formulas gives one error naming each formula and no delete. A No answer leaves the row in place. A Yes answer deletes it and returns true. A failing delete shows the error message and returns false.